The crash reporter sweeps its pending-records folder, deleting handed-over records and collecting records that were never received. A file there whose name is not exact UTF-8 (for example an overlong "/") is decoded into a different path, so the sweep can delete or report some other file. Such names are never ours and should simply be ignored.

Today removeHandedOverRecords and recordsNeverReceived take every child that findChildFiles returns and work with its juce::File. They check only the name, the suffix and isRegularFile. But the file class decodes raw bytes, and an overlong "C0 AF" becomes a "/". So the name of a file planted in the pending folder can end early or climb out of it. Deleting or sending it would then touch the file it spells, not the one on disk. The import path has the same problem, and FileNames::isExactUtf8 is the shared test for it.

None of the names we write is anything but plain UTF-8, so I skip any entry whose full path fails isExactUtf8, before looking at its name or type. I check the full path, not just the file name, because the pending folder's own path goes through the same decoding. Unlike the import, there is no one to show a refused name to, so skipping quietly is enough. A test should place a crafted name in the pending folder, spelling a file beside it. It should then check that neither the removal sweep nor the never-received list touches or returns that file, while real records are still handled.